The encryption test for a table opened without its password checks record counts and failing writes, but it says nothing about memo fields. It should confirm that the memo's length reads as normal while its text is not returned as plaintext.

The test WithoutThePasswordReadsGiveStoredBytesAndWritesFail opens an encrypted table without the password. It checks that AdsGetRecordCount still returns 2 and that AdsSetField on NAME fails. Memo fields get no coverage there. That gap matters, because memo data probably lives apart from the record bytes, so a memo could come back decrypted or mangled without any test noticing.

I'm adding two checks right after the navigation check. First, AdsGetMemoLength on NOTE should return ADS_OK and report 6, because the stored bytes are as long as the plain "memo-1". Second, FieldText on NOTE should not equal "memo-1", which shows the reader gets the stored bytes and not the plaintext. I'm leaving the exact stored bytes unchecked so the test does not depend on the cipher. The other edits made alongside this, such as dropping an unused constant and the unused TableLocks::IsLockedByOther, don't affect this test.